While the conversion backs up the old template and syncs the new one, it opens and closes its own file handles. Closing such a handle drops the template's write lock. Another program can then write to either template before the rename, and that write ends up in neither the new template nor Bak. Both templates must stay locked from the backup through the rename.

Today TemplateBackup::stage takes the template's Windows path. It reads the bytes with winfs::readFile and resolves the host path to copy the modification time. In replace, the new template is synced through folderswap::syncFile on its path. Each of these opens a handle of our own, and closing it gives up the lock that the held connection took. That is the gap another program can write through. So I'll have stage take the held db::Database and read the whole file through it, using fileSize and readFile. I'll treat a short read or a DbError as "cannot be read", and take the modification time from its path(). The new template gets synced through held->database().syncFile(), which means newTemplateHost is no longer needed. Reopening the files after the lock is gone isn't an option, because the lock is the whole point.

stage's header comment should say why the bytes come through the held connection. The header only needs a forward declaration of db::Database. For the test, I'll add a beforeRename hook to Office so that another program's write to both templates can be tried just before the rename. It should report Locked for each, and neither the template nor Bak should contain the table it tried to create.